The dialogs and section forms find their data manager on their own instead of being handed one. A test, or any code holding more than one manager (for example after a database restart), cannot say which one a form works against. Database error reports also take their cause from somewhere other than the database that failed. Settings behave unevenly: some readers see an edit before it is saved, others see it only after a reload. Forms should work against the manager they are given. An error report should name the failure of its own database. Settings readers should see only saved values.

Right now these tests build forms without a manager argument: TLoginForm, TPasswordEditForm, TTypeEditForm, TLookupEditForm, TRoomEditForm, TRoomRateEditForm, TGuestEditForm, and in other suites TMainForm, the section forms, TRoomSelectForm and the picker dialogs. Each test already owns a TTestDatabase, and it drives that database through db.Manager(). So a form that finds its manager on its own only works because a single shared one happens to exist. That breaks as soon as a test restarts the database or holds two managers. I want each form to take the manager as a constructor argument, so that the test's own db.Manager() is what the form reads and writes.

The error reporter has the same problem in a smaller form. Today the lambda passed to SetErrorReporter calls ReportDatabaseFailure() with no arguments, so the report has to look up the last failure somewhere out of reach. I'd rather the reporter capture the manager and pass fm.Database().LastFailure() in. Then the dialog's lblCause names the failure of the database that actually failed. Every other call site of ReportDatabaseFailure will need the same argument, and I still need to check where those are.

The settings change is the subtler part. These tests call SetSettingInt for LangIndex and then ReloadCaptions. The Settings test called SetSettingStr for CurrencyMask and then LoadDisplaySettings by hand. So a pending, unsaved edit was already visible to some readers. After a restart it was gone, which is why the old test expected an empty CurrencySymbol after db.Restart(). I want one rule: readers see what was saved. Saving a section is what makes it take effect. Caption reloading, GetHotelName, FormatMoney and CurrencySymbol should all follow the saved section, not the edit buffer. The alternative would be to keep applying pending edits in more places. That leaves "what you see" and "what survives a restart" apart, which is exactly the mismatch to remove.

Because of that, every test that switches to Spanish needs to save the Config section before reloading captions. This file, the translations suite, the roles, period-selector, guest-section and room-rate tests all get an ASSERT_TRUE on SaveSettingSection. Asserting the save also catches a failed write early, instead of letting a caption check fail later for an unrelated reason. The hotel-name case now saves Company each round before reading the name.

One edge case is an edit made after the last save. The display-settings test should pin it down: save "€" and check that FormatMoney(-0.004) gives "€0.00" with no manual reload. Then set "£" without saving, restart, and expect CurrencySymbol to still be "€", the last saved value. The housekeeping check after the restart stays as it is.

Beyond this file, the constructors of every form listed, plus OpenLookupDialog, need the manager parameter. Whatever global accessor they used before probably has remaining callers worth a look. The DialogBase tests, for the 255-character drop-down and the Esc handling, only change how they construct their dialogs. Their behaviour checks stay the same, which keeps them useful as a guard that passing the manager changes nothing visible.